The boss-fight search gives up too early. When all of its ways at a stretch go badly, it forces the least bad one. It never backs out of a forced stretch, even when a slightly different earlier choice would have avoided the trap. The search should widen and back out in those hopeless spots, so that play stops walking into losses it cannot undo.

Today SSearchPlan offers `ways` tries per stretch, and `backtrack` sets how many kept stretches a line may still be backed out of. A forced stretch is final, though. Once the best of the failed ways is forced, any 'A' from below ends the copy, so the line can never come back up through it. The boss plan also sets `backtrack` to 1. When every way scores badly there is no second chance: not more ways, and not a return to an earlier stretch.

I'm adding three things to the plan. The first is `extraWays` with `extraBelow`, which tries more ways before forcing when the best score is below the threshold. The second is `forcedBacktrack`, with `backBelow` and `forcedTries`, which lets the copy that forced a way wait. If that way's line fails below, it forces its next-best unfailed way. Once its tries run out, the failure goes further up. All defaults are inert (no extra ways, `forcedBacktrack` off), so other callers keep today's behaviour.

The catch is that messages sent up must no longer end the copy above early. So Search_Stretch builds its upward link with the forced flag cleared, and the boss `Send` has to match. A committed copy with nobody above should just exit. A test should pin down several cases: extra ways fire only below `extraBelow`, and forced retries stop at `forcedTries`. A forced line with no failure below must still run on. The failure must reach the waiting copy above, which then retries.